Loading the WMO table CSV files is slower than it needs to be. Each file's bytes are zero-filled before being read into, then copied again into a string before parsing. Table loading should avoid this redundant work on every file.

Today FileContents holds its data in a plain std::vector<std::uint8_t>. Sizing that vector value-initialises every byte to zero, and the buffer is then overwritten by read() straight away. On top of that, read_csv_file builds a std::string from the bytes, so each table file is touched three times before CsvReader sees it. I want the buffer left uninitialised. An allocator whose no-argument construct does default-initialisation does that. It keeps the vector's interface, unlike a raw unique_ptr array. I give it a rebind and the inherited constructors so it works as a standard allocator. The forwarding construct still constructs from the argument when given one. I name the vector type FileBytes.

Callers change next. read_csv_file returns FileContents, and the Table B and Table D loaders wrap its bytes in a string_view for CsvReader. So the contents must outlive the reader, which they do as locals. Any other users of FileContents.bytes that expect std::vector<std::uint8_t> probably need a look. A test should load a table file and check the parsed entries still match. It should also cover an empty file.